The benchmark still builds its update statements by pasting escaped values into the SQL text through the old text-and-number helpers. The project is moving to bound values, so the benchmark should measure statements written the way the application now issues them, not a style that is going away.

Right now the per-row update loop builds each statement by concatenating sqlText and sqlNumber results into the SQL. The renumbering step opens a DataStore::Transaction and issues 9,999 single-row updates, each moving one question number down by one. That reflects how renumbering used to be written. Since the helpers are leaving the code base, the benchmark has to stop including them. Otherwise it measures a style the application no longer uses.

For the 1,000 single-row updates I keep the shape and pass the answer and the number as bound values, so the timing still shows per-statement commit cost. For renumbering I replace the loop with one statement that subtracts one from every 题号 greater than 1. That describes the work more honestly, so the report label changes to match. Dropping the explicit transaction there probably removes the only use of DataStore::Transaction in this file, but that still needs a look. The memory report stays as it is.